The OAEP decoder does not behave like the PKCS#1 type 2 decoder next to it. When the checks pass it branches and copies the message out from a position that depends on where the message starts, and when they fail it touches nothing. The type 2 decoder already does the same work on every input, whatever the checks say. OAEP should be brought in line: the same memory accesses and control flow for good and bad blocks, the length or -1 as its answer, and zeros in the output buffer when a block is rejected.

Right now `OaepDecode` builds `good` with masks through the scan for the 0x01 separator, which is fine. The last step then breaks that pattern. It computes `length` from `one_index`, and under `if (good == 0xFF)` it does a `memcpy` from `db.data() + one_index + 1`. So whether the copy happens at all depends on the checks, and the source address depends on the separator position. `Pkcs1Type2Decode` solved the same problem already. It computes a `start` that is forced to zero by mask when the block is bad, slides the message to the front in one masked pass per power of two below `k`, and picks the length or -1 with a mask instead of a branch.

I don't want to copy that loop a second time. I'll lift it into a helper, `shift_left_ct`, that takes the buffer, its length and `start`. A second helper, `word_mask`, turns the 0x00/0xFF flag into a 32-bit mask. A third, `answer`, returns the length or -1. `Pkcs1Type2Decode` then uses all three and should return exactly what it returns today. `OaepDecode` uses them on `db` with `db_len`: set `start` to `(one_index + 1)` masked by `good`, shift `db`, and copy all `db_len` bytes to `out`, each ANDed with the mask. That way a rejected block leaves zeros in `out`. `db` and `seed` are still wiped with `memset` afterwards, as they are now.

One alternative would be to keep the `memcpy` and only make the length selection branchless. That still leaves an address that depends on the data. Another would be to scan for the separator again with a masked copy per output position. That costs more than the log-step shift, and it would still be a second, different technique for the same job. Reusing the type 2 approach keeps both decoders alike.

The real consequence is that `out` now always receives `db_len` bytes, where before it received only `length` bytes and only on success. Every caller of `OaepDecode` needs a look to confirm the buffer it passes holds at least `db_len` bytes. After a successful decode, the bytes past `length` hold leftovers from the shift, not zeros. Callers should rely only on the returned length, and I'll check they do. For edge cases, an empty message has the separator as the last byte of DB, so `start` equals `db_len` and the answer is 0. The shift moves nothing useful there, and the result must be 0, not -1. A bad block gives `start` zero, so the shift never moves anything and the answer comes out as -1 through the mask. `word_mask` reads only the low bit, which is correct because `good` is only ever 0x00 or 0xFF.

Tests should cover OAEP blocks with messages of several lengths, including zero and the longest that fits. They should check both the returned length and the leading bytes of `out`. They should also cover blocks rejected for each reason the code checks, like a wrong leading byte, bad label hash or missing separator: expect -1 and an all-zero `out` of `db_len` bytes. The existing `Pkcs1Type2Decode` cases should pass unchanged, showing the refactor keeps its behaviour.